The bitmap reader's little-endian word helper sits on one overlong line that breaks the formatting rules the rest of the tree now follows. Bring it to the agreed line width and brace style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In ReadBmp, the u32 lambda assembles a 32-bit value from four bytes of the buffer `b`, low byte first. It is written on one line that runs past the column limit the formatter now enforces. Across the tree, related spots are being reflowed to the same style: braces on the function line, two spaces before trailing comments, long expressions broken at a wider limit. This file should match so a formatter run leaves it alone.

I will break the lambda body onto its own line inside the braces and keep the expression exactly as it is. That includes the casts and the shift order, which decide how the high byte is widened, so I must not tidy them. Nothing else in ReadBmp needs to move. A test should only confirm that an existing bitmap still reads the same offset, width and height.